Several test programs each keep their own copy of the SDK log capture: a mutex and a list of lines that are never destroyed, plus the capture callback, the counting helper and the clearing in SetUp. The copies have already drifted: some keep the level, some drop it, and some clear the list without the lock. Every test should capture and query SDK log lines the same way, in one place.

In this file, the logger appender `Capture` pushes each line into a file-local `g_lines` vector, which is guarded by `g_lock`. Both are heap-allocated and never freed, because SDK threads may still log while the program exits. `Capture` ignores the `zvclogger_info`, so the level is lost. `CountLines` scans under the lock. `SetUp` calls `g_lines.clear()` without taking the lock, so a line logged by a leftover SDK thread can race with the clear. Another test file keeps a `Line` struct with the level and a `LinesWith` filter. A third file is a near copy of this one, except that it does lock when clearing.

I'll move the store into a shared peers header with a single process-wide `ProgramLines()` object that supports `Add(level, text)`, `Count`, `With` and `Clear`. It has to keep the never-destroyed property for exit-time logging, and it has to do its own locking so clearing is safe. `Capture` then records the level, or -1 when info is null, the same way the net-client file does. Every file is converted, not only this one, and each drops its `<mutex>` include. Tests should still see counts reset to zero after `SetUp`.